Edge keys for crowded-edge lookups are built separately in several places, with signed 64-bit values and slightly different casts. Feature-line extraction, the quad flipper and the welding code should all key an edge the same unsigned way, so the lookups agree and avoid signed-shift surprises.

Right now the feature-line extractor stores the crowded edges it has already judged in `m_crowdedEdges` as a `GxOrderedVec<long long>`. The comment describes the encoding as lower vertex shifted left by 32, ORed with the higher vertex. Its private helper builds that key by shifting a signed value and casting only the low half to `unsigned`. The quad flipper builds the same kind of key with no cast on the low half. So a negative index would sign-extend into the high bits, and shifting a signed value is fragile. I'm moving every caller to one shared unsigned edge-key helper, which returns a value the callers hold as `std::uint64_t`. This member has to change to match. Otherwise every `contains` and insert would convert between signed and unsigned, and the ordering of large keys could differ from the keys the callers compute.

This header only needs `<cstdint>` and the new element type. The lookups through `m_crowdedEdges` should keep working once the source file passes `std::uint64_t` keys. Other users of this member probably need a look for `long long` leftovers. A test should check that an edge gives the same key whichever end comes first. It should also check that a second triangle on an edge that is already recorded as crowded is skipped, including when vertex indices are large.